Starting a worker and waiting for its run to end is hand-rolled in the console session, with a private message posted to the session's thread, and separately in the window. Trace kinds are bare strings. I want one shared way to run a worker, clear ownership of the worker, and typed trace kinds.

Today the console session passes a raw TQXWorkerThread pointer to RunWorker, so it is unclear who frees it. A run's end is detected by OnRunState posting kRunEndedMessage to g_session_thread, which the session then pumps for. Each trace slot is its own function that tags the entry with a string such as "process" or "reg". OnRelatedDir also reaches g_engine to add to DirList. I plan to give the session a WorkerLauncher built on engine_ and have RunWorker take a std::unique_ptr, as the window's LaunchWorker will. Trace's kind becomes TraceKind, so a single AddTrace can be wired through ConnectTraceSlots. I still need to check where the DirList bookkeeping ends up once the slot functions are shared.

Member order matters here. launcher_ has an in-class initializer that refers to engine_, so it must be declared after engine_. That way it is built after the engine and destroyed before it. RunWorker should probably turn a launch that gets no thread into an error rather than hang waiting for a run end. The tests drop their own message pump and run through the launcher. They should pin down the order of step and state events, that a run reaches its end, and that errors reach the caller.